The installed window lets an environment variable, ZIRARED_DIALOGS_AUTO_ANSWER, answer its questions for the user. A test switch should not ship in the real program. The real window should always ask, and tests that need automatic answers should run a test-only build instead.

Today the second-start test launches the installed executable at ZIRARED_WINDOW_PATH, offscreen, with ZIRARED_DIALOGS_AUTO_ANSWER set to "1". That switch is the only thing keeping its message from waiting on a box that no one will click. So the installed dialogs carry a back door that any user's environment can trigger. I want the installed dialogs factory to ignore that variable. Then the test can no longer rely on it and has to start a separate test window build whose answers come from scripted dialogs. The build has to define a path macro for that executable next to the installed one, and that wiring still needs to be set up.

A new dialogs test should pin the point down. It should call CreateDialogs()->ShowMessage with the variable unset, set to "1", and set to an empty string. Each time it should check that a real QMessageBox appears and that clicking No returns Answer::No. The second-start test should keep its 20-second wait for the process to finish.